When the SQLite database file has a damaged page, the month-end close cannot be trusted. It may run into the damage partway through, or it may copy the damaged file into data/ under the month's name, where it later looks like a good copy to restore. Pressing the button in the window takes that copy as well. The wanted outcome: the close refuses a damaged file before it copies anything or runs any statement. It tells the user in Chinese that the database is damaged and should be brought back with tas-restore from a copy in data/. It must not point to tas-setup, which repairs nothing.

The close tests in this file already cover a sound database on both engines and a close killed partway through, which must leave the database as it was before or after. None of them covers a database file whose pages are damaged. I want the close to have a distinct outcome for that case, CloseOutcome::Status::Damaged. Its message should say the file is damaged (已经损坏), that the monthly initialisation did not run (月度初始化没有执行), and that a copy from the data/ folder can be brought back with tas-restore. The driver's own text goes in `technical`, not in the message.

The check has to come before the copy. Copying first would store the damage under the month's name, and that file would later be offered for restore. So with or without a backup requested, the run must execute no statement, which I can count through setStatementHook, and must return an empty backupPath. The window also calls takeMonthCopy on every press, and that path needs the same guard. There it throws a DbError with cause DbCause::NotADatabase and the same advice, and data/ must stay empty, hidden files included. A plain statement that reaches the damaged page later, such as a count on CSB, should map to the same cause and advice. I probably need to change how driver errors are classified and worded so that the message never suggests tas-setup, because setup cannot repair pages.

The damage should be found by checking the file's pages, not by waiting for a query to fail. A query only fails if it touches the bad page, and the close might miss it or hit it halfway through. Only the SQLite file's pages are the client's to check. The server engine's storage is its own business, so this test runs on SQLite only and is not parameterised over both engines.

To build the fixture, I fill the close data for period 200303, grow the database with rows so a middle page exists that is not the header, and then damage that page. Growing and damaging are shared helpers from damaged_file.h, which the setup and window tests use as well. The setup test expects the same damage to be named there, and the window test expects exactly one warning whichever answer the user gives, and no copy kept.

The test should pin down several things for both backup modes. The status is Damaged. The message contains the damage wording, tas-restore and the data path, and does not contain tas-setup. The technical text is not empty. No statement runs, and there is no backup path. It should also check the throwing copy call, the empty data/ folder, and the advice on a stray query.